Resume data or an archived request in which a key or a text value holds a NUL byte ends the whole program: libplist's dictionary iterator and its text getters assert that a text's length matches its C string length. This can happen in both binary and XML property lists. Such damaged data should be treated like any other unreadable input, and should not crash. Decoding or correcting the request is refused. When the repairer meets a damaged entry, it drops that entry. When the resume dictionary itself is unusable, the data is passed to the session exactly as it came.

The input is already screened before libplist parses it, by two checks. xmlNestingWithinLimit counts containers in XML up to kMaxXmlContainers. binaryNestingWithinLimit walks the object table without recursion, looking only at arrays, sets and dictionaries (types 0xA, 0xC, 0xD), and refuses structures it cannot follow and cycles. Scalars pass untouched, so a string object with an embedded zero reaches libplist. Later, our code iterates a dictionary or fetches a string, and the assertion kills the process. Guarding each call site would be fragile. Refusing before parsing keeps the existing contract: anything these checks reject is simply "no data".

For XML, a NUL is never a legal character, so any zero byte in the data means refusal. For binary, I extend the children lambda so that ASCII (0x5) and UTF-16 (0x6) objects count as texts. The lambda reads the length the same way containers do, including the extended 0x1 integer form, and bounds it against size and the bytes left before the offset table. For UTF-16 each unit is two bytes, so it divides by the unit size. It then scans for a zero unit, which means both bytes are zero for UTF-16. A NUL inside a text returns false, just as a structural fault does. Dictionary keys are objects in the same table, so they are covered too. Note that the walk only visits objects reachable from the top.

The test pins down the observable behaviour across both formats. A nested request with a NUL in a key ("link"), a class name, or "NS.relative" fails both getCorrectRequestDataWithData and decodeRequestWithData. When that request sits in resume data as the current request, repair drops only kResumeCurrentRequestKey and keeps the original request. XML requests are refused in the same way. A NUL in a top-level resume key makes getResumeDictionaryWithData and the correction fail, and the fake session then receives the bytes unchanged.